Converting a long note body to CRLF line breaks wastes memory. The output buffer is sized to the input, so every lone CR or LF makes it outgrow that room and reallocate while the text is briefly held twice. Very large imported notes should fit in memory without that extra peak.

LineBreaks::ToCrLf reserves text.size() for the result, then copies the text, turning each lone CR or LF into CRLF. Every conversion adds one unit, so any text with bare line breaks outgrows the reservation. QString then reallocates, and near the end old and new buffers coexist with the input view. For a body as large as the file, that is avoidable peak memory. Other parts of the import path are being tightened too: the splitter slices one body instead of keeping a list of parts, and the readers cut in place. So this spot matters.

I'm adding a first pass that counts lone breaks, and I'll reserve text.size() plus that count so the buffer is exact. The count must follow the copy loop's rule exactly: a CR followed by an LF is one pair, and I skip past it. A lone CR, including one at the very end, or a lone LF adds one. A second scan is cheap next to a reallocation. A test should check mixed, trailing-CR and already-CRLF input, and that the output is unchanged.